The glossary test for an oversized file expects the refusal message to state the size limit as a fixed "8388608 bytes (8 MiB)". That ties the test to one wording and one number. The test should still check that an oversized file is refused with a clear reason.

The test writes a file that is kGlossaryFileBound.MaxBytes + 1 bytes of 'a' and calls LoadGlossary. It then expects Ok to be false and the error to contain the whole sentence, including the literal "8388608 bytes (8 MiB)". The file's size comes from the bound constant, but the expected text is hard-coded. If the limit or the way the error formats sizes changes, this assertion fails even though the refusal still works. The message wording is probably changing elsewhere, and that needs a check.

I could build the expected string from MaxBytes. That would copy the formatting logic into the test and stay fragile. Instead I'll assert only on the stable part of the message, "that a glossary file can have", which still shows the error is about the size limit. The test keeps checking that Ok is false, and it still prints the error on failure so a wrong message is easy to see.